The WAV streaming probe's default size, 2100 MB, may not actually take the file past 2^31 bytes, the 2 GiB mark it seems meant to stress. A run with no arguments should clearly exceed that boundary, with the usage note matching the default.

The probe's `main` reads an optional MEGABYTES argument and otherwise falls back to 2100. It writes a WAV of that size into FOLDER, `/tmp` by default, through the m110-wav tool. It then reports wall time, peak memory and whether the message came back. A size just over 2 GB is probably chosen to cross the signed 32-bit byte count. But if megabytes turn into bytes as 10^6, 2100 MB is about 2.1e9, still under 2^31 (2147483648). The default would then never reach the case it exists for. I still need to check how `megabytes` becomes a byte count further down.

Raising the default to 2200 clears 2^31 whether a megabyte means 10^6 or 2^20 bytes. That is simpler than rewriting the conversion, and it keeps explicit MEGABYTES arguments working as before. The header's usage line has to say 2200 too, or it misleads. The probe asserts nothing, so the thing to confirm is that its report gives a file size above 2^31 bytes, and that `/tmp` has room for the slightly larger file.